The schedule only starts a plan when a tick lands within 2 seconds after its start time. If the timer is held up a little longer, or the console is started while a plan should already be running, that plan is silently skipped. Plans whose end time is earlier than their start time are not treated as running past midnight. A plan just after midnight is not seen before midnight. The schedule should start whatever plan ought to be on air now, and look ahead across midnight to the next one.

Today NextPlan::find is the only query the schedule has. It takes the rows that run on today's weekday, treating a mask that is not a number as every day. It keeps those whose start is not before now, or is less than 2 whole seconds past. It returns the one nearest to now, with the upper row winning a tie. Every decision rests on that 2-second grace window. A tick at 08:00:02.000 already passes over an 08:00 plan and picks the next one. A console launched at 08:40 never starts the plan that runs from 08:00 to 09:00. Nothing looks at yesterday or tomorrow either. A row whose end time is not later than its start time cannot end on the next day, and after today's last start the search finds nothing even if tomorrow opens with an early plan.

The root problem is that one function answers two different questions. The first is which occurrence should be on air right now. The second is which one comes next, for the countdown and the switch-on ten seconds ahead. I want a separate query for each, both built on a shared helper, NextPlan::onDay. That helper lists a day's occurrences with real start and end QDateTimes, and rolls the end over to the next day when end is not after start. I'd rather not widen the grace window. Any fixed window still fails for a console started mid-plan, and it still can't see across midnight.

NextPlan::due(schedule, after, now) returns the occurrence that started after `after`, at or before now, and has not yet ended. The latest start wins, with the upper row on a tie. An invalid `after` means there is no lower bound. The caller passes its previous tick as `after`, so a plan fires exactly once. A late tick still catches it, because the start only has to lie in the interval that begins strictly after the previous tick and ends at the current one. If the previous tick fell exactly on the start second, the plan is not picked again. The end is exclusive, so at 09:00:00.000 nothing is due. Because the latest start wins, a short plan nested inside a long one takes over while it runs, and the long one is due again after the short one ends. due must also include yesterday's occurrences. Sunday's 23:00–01:00 plan is still due at 00:30 on Monday, and not at 01:00.

NextPlan::following(schedule, moment) returns the first occurrence that starts strictly after `moment`, on that day or the next. So a start equal to the moment is not "next". A plan masked for Monday and Tuesday is found at 10:00 on Monday as Tuesday's run. A Monday-only mask gives nothing, because the next day's weekday is checked against the mask. The old "other weekday" case used mask 2. That is Tuesday, which would now be found as tomorrow's run, so it should use Wednesday's mask instead.

The schedule's tick logic has to change with this. It needs to keep track of the previous tick and call due to start plans. It needs to use following for the countdown and switch-on. Switch-on should fire on the first tick within the last ten whole seconds, or at the start itself if no switch-on ran before it, rather than only at exactly ten. The transmitter expectations in the schedule tests will shift accordingly. All call sites of find need a look.

The tests should fix these points. following excludes the exact moment, steps into tomorrow by tomorrow's weekday, and gives a cross-midnight row its next-day end (22:00–06:00 on Monday ends at 06:00 on 2 January 2024). due honours the exclusive `after` bound and catches a late tick. It prefers the later of two nested starts, falls back once that one ends, excludes the end instant, and carries yesterday's plan across midnight.